When the operator presses Ctrl+C at a password prompt, the program can end with the terminal's echo still off, so the shell stays silent until the user runs `reset`. A stop request also cannot end a pending question: the prompt keeps blocking until a line arrives. Both passwords pass through this process, so its memory should never end up in a core file or be readable by other processes of the same user. Callers also need a way to tell whether a given process id is still running on this machine.

Today `HideTerminalInput` turns echo off and returns a lambda that holds the saved `termios` by value. Only that lambda can put the terminal back. The stop signal handler has no way to reach it, so a process that ends from the handler leaves echo off. I will also keep the saved settings in file-scope state: a `termios` and a `volatile sig_atomic_t` flag. The flag goes up before the `tcsetattr` that hides input, so a signal that arrives during the switch still restores the terminal. It comes back down if that call fails, and the restoring lambda lowers it before it restores. `RestoreTerminalNow` uses `TCSANOW` rather than `TCSAFLUSH`, and it only calls `tcsetattr`, which is fine inside a handler. The Windows side mirrors this with atomics, and the stop handler calls it on the second signal.

For ending a question on stop, I don't want `getline` interrupted mid-read. Instead `WaitForInput` polls stdin every 100 ms and asks `stopped()` before each wait. EINTR from the signal just loops, and the next check sees the stop. Readable data or a hang-up at end of input makes `poll` return a positive count, so the caller's read then decides. Any other error also returns true rather than spinning. The console reader uses this only when reading `std::cin`. The new code reads `errno`, so I still need to check that the file gets `<cerrno>` from somewhere.

`ForbidCoreDumps` sets `PR_SET_DUMPABLE` to 0 and `RLIMIT_CORE` to 0. The first also blocks ptrace and makes the /proc files root's, and the second covers core dumping on its own. Both return values are ignored: this is best effort and must not stop startup. Main calls it first thing. `ProcessAlive` uses `kill(pid, 0)` and treats anything but ESRCH as alive, because EPERM means the process exists under another user. I guard pid ≤ 0 up front, returning true, since `kill` would target process groups there.

Tests should pin down the following. `WaitForInput` returns false at once when `stopped` is already true. It returns true on a pipe that holds data or has been closed. `ProcessAlive` is true for our own pid and false for a reaped child. `RestoreTerminalNow` does nothing when echo was never hidden.